When a station in a route has no sound or text files, the reader picks up a default sound named after the station number, such as 04.wav, if that name exists in the route folder. It also does this when that name is a directory, which gives the station a bogus sound entry. Only real files should be used as default sounds.

In readStationFile, a station with empty soundFiles() and textFiles() gets the zero-padded "NN.wav" name, and the code appends it when QFileInfo::exists on the route path plus that name returns true. exists() is true for directories too, so a folder that happens to be called 04.wav becomes a sound file. Switching to QFileInfo(...).isFile() rejects directories and still accepts regular files. isFile() follows symlinks, so a link to a real file probably still counts, which seems right.

The "NN.wav defaults" row in the read/write test should cover this. I add "04.wav/" to its folderFiles. The setup loop currently writes "RIFF" into every entry, so it needs a branch: an entry ending in '/' is created with QDir::mkdir, and the rest are written as before. The defaultsound fixture should then keep 00–03 as default sounds and leave the directory out. I still need to check that the fixture has a station numbered 4, or the new entry tests nothing, and that the expected output does not list 04.wav.